Two places read the frame buffer back with nearly the same GL code. The snapshot export reads RGB rows top first, one row at a time. The animation export reads BGR rows bottom first. Each saves and restores its own pixel-store state. This readback should live in one shared place, so the two exports cannot drift apart in how they set up packing or size buffers.

Today readPixelsTopDown in the snapshot code returns an empty vector for a non-positive size. Otherwise it pushes the client pixel-store attributes, sets pack alignment to 1 and zeroes row length and skips. It then calls glReadPixels once per row, from height - 1 - row, so the rows come out top first as GL_RGB. The animation export has its own private readFrame with the same pixel-store setup, but it does a single glReadPixels in GL_BGR with the bottom row first. That is the order the AVI writer takes. I want one readFrame(width, height, layout, pixels) in a shared FrameReadback unit, with a PixelLayout saying RgbTopRowFirst or BgrBottomRowFirst. Both callers then drop their direct GL include.

readPixelsTopDown keeps its signature and just fills a vector through the shared function. The shared version has to keep the early empty return for zero or negative sizes, and it has to resize the buffer. A test should check that a small known-pattern framebuffer comes back with the same bytes and row order in both layouts as before. It should also check that a zero size yields an empty buffer.